On X11, the first key press in a window still allocates memory, because Xlib loads the locale's conversions lazily on the first key lookup. Key handling should cost no allocation from the moment the window opens. Starting a window should also fail cleanly when there is too little address space left to run it.

The backend already primes the keyboard at startup. It calls XkbSetDetectableAutoRepeat and then XkbKeysymToModifiers for XK_Num_Lock so that the layout loads before the first key. The locale's conversion tables, however, are only pulled in when a key is actually looked up through typed_key. My plan is to run one synthetic KeyPress through typed_key during setup. That needs a real keycode, so I want XKeysymToKeycode for XK_Escape, which is a harmless key to feed in. Because Xlib is loaded dynamically, I add keysym_to_keycode to XlibLibrary, give it a macro alias like its neighbours, and resolve it in find_xlib_functions. A missing symbol there probably fails the load the same way the other entries do, but I still need to check that.

I also want start_x11_backend to refuse to start when address space is short. It does this by calling address_space_to_spare with about twice the roughly 15 MB a window uses. The check goes before the libraries are loaded. A test should confirm that no allocation happens on the first real key, and that startup returns nullptr when the room is missing.